Several benchmarks each carry their own copy of the code that opens a window and brings up OpenGL, and the copies have already drifted apart. This render bench should use the same single startup path as the others, so all of them behave alike when a display is or is not available.

Today this file's StartRenderer keeps a static tri-state so it tries only once. It returns false when DISPLAY is unset. Otherwise it sets TW_UNATTENDED, creates the window, and runs Render_Init(0), Render_SetScreenSize and Render_Init(1). It then fails unless RenderApi is RENDER_API_OPENGL. The effects, video, level and lighting benches repeat nearly the same steps, with small differences: the video bench never checks RenderApi, and the lighting benches never set TW_UNATTENDED before creating the window. Fixing any one copy leaves the others wrong, so I am moving the sequence into the shared bench window helper that the other benches are switching to.

I keep the local StartRenderer as a thin wrapper because it also fills g_w and g_h. Those reads have to come after the window opens. The shared helper probably needs to keep the try-once behaviour, so repeated calls neither create a second window nor retry after a failure. I still need to check that it does.

A test should pin down three things: a clean false with no DISPLAY, no second window on repeated calls, and g_w and g_h matching the window size.